When a meeting lists several week ranges as separate braced groups, such as "星期一第1-2节{1-8周},{10-12周}", the importer splits it after the first closing brace. The trailing "{10-12周}" then becomes its own piece with no weekday or periods, and the import fails. The second group should instead extend the same meeting's weeks to 1-8,10-12.

SplitMeetings currently treats ";", newlines, and carriage returns as hard separators. Once the last character appended was a closing brace, it also treats ",", "、" and blanks as separators, so "星期一第1-2节{1-16周},星期三第3节{1-8周}" splits correctly. The trouble is that the decision happens on the separator character itself, before the code knows what follows. In "{1-8周},{10-12周}" the comma after "}" ends the piece at once, and the lone "{10-12周}" has nothing to parse.

I'll defer that decision. Separators that come after a closing brace go into a held buffer. At the next real character I check it: if it is "{", the held text goes back into current and the braces stay in one meeting. Otherwise the piece ends as before. A hard separator clears held and resets afterWeeks. I could peek ahead in the string instead, but the normalized text is walked one character at a time, and holding keeps that simple. Held text that is still pending at the end of the input is just dropped, which matches how trailing blanks are trimmed today. A test case "星期一第1-2节{1-8周},{10-12周}" → "1|10,20|1-8,10-12" pins this down. The existing multi-meeting case must still split into three.